The F2 debug view is supposed to run the geometry debug script. It should load "Debug/GeometryDebug.lua" as the Lua script "geo" and call its DrawDebug function on every frame. Right now the graphics system has no such step, so the script's shapes (ground plane, segments and so on) never appear. The script should be loaded only once, not on every frame, so that its globals persist between calls. There must also be a way to ask for a reload, which picks up an edited file under the same name. Without this, iterating on geometry debugging from Lua is not possible.

The graphics system has a DrawDebug entry point. In the other files, the forward pass is made to call it while F2 is on, and its new header comment lists the queue, the physics view, the "geo" script and the world axes as what it draws. Nothing in the system loads or runs the geometry script yet. I'm adding a public DrawGeometryDebugScript that DrawDebug uses. It loads "Debug/GeometryDebug.lua" under the name GeometryTests::AngleScript ("geo") if the Lua system doesn't have it yet, or if a reload was requested, and then calls the script's DrawDebug. ReloadGeometryDebugScript only sets a flag, m_reloadGeometryScript. The actual reload happens at the next draw, so a request made mid-frame or from input handling never touches the Lua state at a bad moment.

The script belongs to the Lua system, not to graphics. So I look it up each time rather than caching a pointer, since the Lua side may drop or replace it. A reload has to leave exactly one "geo": the old one is replaced, not duplicated. The reloaded copy's globals start fresh. A missing file or a Lua error should log and return, not crash. That will probably show up through LogText in the test when the lookup fails.

For the test, I'll extend the geometry script fixture. I write a small script that counts its calls in a global and calls Geometry.TestGroundPlane, register Testing, and build a GraphicsSystem with a FakeWindowLayer and a DebugDrawRecorder. Then I call DrawGeometryDebugScript twice. The lookup must return the same LuaComponent both times, showing it was loaded once. The "calls" global must be 2, and the recorder must hold two plane calls. After a reload request and one more draw, "geo" must still exist and "calls" must be 1, which proves the file was loaded again under the same name.